The fairness check compares the record against every number the entries admit, even when a class list is open. A press with a list open only draws the list's 学号 that fall in the range, so the check expects draws of numbers that can never come up. The verdict is then wrong, and the chart ends are wrong too. With a list open, the check should count only the list's numbers inside the range. The entries line should name the list. If the list has none of the range's numbers, the window should say so instead of showing a check.

Today `CheckFairness` takes the `DrawSet` and the record's words and works entirely in set indices. `CountWords` maps each word to an index with `set.indexOf` and counts it. `EvenStarts`, `TestGroups` and `Halves` cut the index range into runs of neighbours, and the expected count of each group follows from the set's size. The window labels the chart's ends with `set.text(0)` and `set.text(set.size() - 1)`. Nothing here knows about a class list. With a list open, a press draws uniformly among the list's numbers that the entries admit, so every other admissible number adds an expected share that a fair draw could never fill. The test is then biased against fairness.

The helpers only need a few things from the set: its size, `distinctTexts`, `textCount`, `text` of a position, and the run of positions sharing a text. So I will put a small view between them and the set. It gives positions, which I will call "places". Without a list it passes straight through to the `DrawSet`. With a roster it holds the set indices of the list's numbers: each 学号 is formatted with `FormatInt64`, looked up with `indexOf`, and the hits are sorted and deduplicated. Then only the parameter types and the word lookup in `CountWords` change, and the grouping, chi-square and bars logic stays as it is. I considered filtering the words before the call, but that leaves the group sizes and expected counts based on the whole range, which is the actual bug. Building a second `DrawSet` from the roster would not fit either, because the set describes a range.

In list mode the texts are distinct: each listed index belongs to a different integer, so `distinctTexts` is true and the run of a place is just that place. Looking up a word means finding its set index and then binary-searching the listed indices. A word counts as admissible only if it is both in the set and on the list. `CountWords` will look words up through this word-to-range lookup in both modes and count at the range's first place. Without a list it uses the set's own text ranges, which should probably agree with `TextStart`.

There are edge cases. Duplicate 学号 on the list must count once. 学号 outside the range are dropped silently. An empty roster means "no list", not "no numbers", and that has to be the default argument so existing callers behave as before. A non-empty roster with no numbers in the range leaves no places. In that case `CheckFairness` must return early with `numbers` at 0 and nothing else filled in, instead of calling `text(0)` on an empty view. The header comment should state that contract.

Other files need changes too. The chart's end labels now come from the stats, so `FairnessStats` gains the lowest and highest admissible texts, and `CheckFairness` fills them from the view. `FairnessWindow::showCheck` takes the roster, shows the `NoListNumberInRange` warning when `numbers` is 0, and uses those texts for the chart. `refreshFairness` passes `request.roster` and adds the list's name to the entries line when `class_->isOpen()`. The `CountGroup` comment should say that `first` and `end` are places, not necessarily set indices.

The test should use a range of 1 to 50 with a roster that has a duplicate and an out-of-range entry, such as 9, 5, 7, 3, 60, 5. The record should hold 3, 5 and 7 ten times each and 9 thirty times, plus a "4" (in range but not on the list) and a "60" (on the list but out of range). That should give 4 numbers, 60 drawn and 2 not admissible, with 9 as the most drawn and 3 as the least. There should be four groups and four bars. The chi-square should be exactly 20, since each number expects 15, and the verdict should be very unusual. A roster entirely outside the range should give `numbers` of 0.